The IdMap/RefMap fuzz harness carries its own copies of things other harnesses and the unit tests also define: the adapter structs that wrap the two map APIs, a trial-division prime search, and little helpers that read a wide key or a two-byte number from the input. The copies have already drifted, for example a prime search taking a 64-bit argument here and a 32-bit one elsewhere. I want the harness to use one shared definition of each, so a change to the map API or the helpers is made once. Existing fuzz inputs must still drive exactly the same operations.

Today the harness declares two Ops structs, one for IdMap and one for RefMap. Each gives the Map and Key types, kNone, and thin wrappers over New, Delete, Clear, Size, Get, Find and the internal Check. The unit test for the same maps declares nearly identical structs with a few extras: FindMany, kWide, kFindAssertion, kTop and the key specials. The hashtable fuzzer and its unit test do the same for the table APIs. The harness also has its own NextPrime and its own Wide and Two input readers. Its Step dispatch is a raw switch on op % 10, with grouped case labels standing in for weights.

I am moving the common part into shared adapter and fuzz helper headers. The alternative is to leave each harness self-contained and only align the copies. That keeps the drift problem, so I reject it. The unit test keeps only what is its own, kTop and kSpecials, by deriving from the shared adapter. It derives kWide from sizeof(Key) rather than carrying a flag. The fuzz harness can use the shared adapters directly. Its Run template reads m_->m_capacity and m_->m_allocated and calls Check, so the adapter header probably has to bring in the internal map header. I still need to check that.

The main constraint is replay compatibility, and three parts carry it. First, NextPrime: here it takes a ULong, and Grow casts capacity_ to ULong before multiplying by 3 and halving. In the hashtable fuzzer it takes a UInt. The shared version has to accept the wider type so growth past 32 bits of product never wraps. Fresh already requires that capacity 10 gives 17 slots, which pins NextPrime(15) == 17. Second, Wide must still assemble sizeof(Key) bytes low byte first. Two must read its low byte in a separate statement before the high byte, because the evaluation order of operands inside one expression is not fixed. Third, the dispatch: replacing op % 10 with a named weighted mix only works if the mix sends each residue to the same operation. That means weights 3, 2, 1, 1, 1, 1, 1 in the order create, lookup, span, bulk, all, clear, renew-or-count. The mix has to be constexpr, so that switching on its result costs nothing.

The arms still look at the high bits of the same byte. The lookup arm checks op & 0x80, clear needs (op & 0xC0) == 0xC0, and renew needs (op & 0xE0) == 0xE0. The mix must therefore take the whole byte and decide only from the residue, leaving those bit tests as they are. The old default arm becomes an explicit case for the last operation. With the enum exhausted, a compiler warning would flag any operation later added to the mix and not handled.

Beyond this file, the unit test and the hashtable fuzzer have to switch to the shared adapters in the same sweep. The hashtable fuzzer's Context loses its weak_hash and refusing flags once its table ops move out. The hashtable unit test's KeyAt can use the adapter's key view instead of calling HashTableKey by hand. I should confirm nothing else still includes the old local structs by name.

For tests, the shared helpers deserve small direct checks. NextPrime needs checks at small inputs and at a value whose product needs 64 bits. Wide needs a check of byte order for both key widths, and Two of low-then-high order. The mix needs a check that every residue 0 to 9 lands where op % 10 used to send it. Running the existing corpus through the harness should then show the same coverage, with no new reports from ZKFUZZ_REQUIRE.